Headless runs can only get a desktop OpenGL context from EGL, so the OpenGL ES 3.0 renderer used by the browser build cannot be exercised on a machine with no display. Users want `--gles` to work with `--headless` as well as windowed.

Right now makeContextCurrent in this header always asks EGL for desktop OpenGL. In openContext it binds EGL_OPENGL_API, asks for an EGL_OPENGL_BIT config when there is no no-config extension, and requests version 3.0 through the KHR create-context attributes. The header comment and two of the error messages speak of desktop OpenGL. A headless run with --gles therefore has no way to get an ES context. The ES renderer back end and the GLSL dialect handling exist alongside this work, but headless cannot use them.

I'll add a `bool es` parameter to makeContextCurrent and pass it down to openContext. There it selects EGL_OPENGL_ES_API and EGL_OPENGL_ES3_BIT_KHR. The 3.0 version attributes stay as they are, since ES wants 3.0 too. Keeping a single code path is better than a second function, because surfaceless setup, device iteration and teardown are the same for both APIs. The error messages should name the API, so "an OpenGL ES" and "a desktop OpenGL" read correctly. Every caller needs the new argument: the offscreen surface passes its gles request. A test should pin down that the --gles option sets gles, and that the ES messages say ES.